Showing a message box blocks the caller until the user dismisses it. The host may hold a lock while it calls into us, so a modal wait there can freeze or deadlock the host. showMessageBox should return at once, and the box should stay open and answer input alongside the editor. It should sit centred over, and belong to, the host window it concerns, and it should close when that window closes. Non-ASCII Latin-1 text is garbled in the box today and should display correctly. When nothing of ours is on screen, the message should still go to stderr.

Today showMessageBox opens a display connection of its own with XOpenDisplay. runBox then builds a fixed-size dialog window centred on the screen and spins on XNextEvent until Return, keypad Enter, Escape, space, a click on the button or a WM_DELETE_WINDOW message ends it. After that it tears everything down and closes the connection. The call does not return until the user acts. The box does not know which host window it belongs to. The lines are passed to cairo byte for byte, although our texts are Latin-1 and cairo reads UTF-8.

The blocking is the real fault, because the host may call us while holding a lock. I could move the same loop onto a thread with its own connection, but the call would still hold the caller's resources, and a separate connection lives apart from the editor's lifetime. The editors already share one connection and get served by event passes from the host's idle calls. So I turn the box into an x11::EventTarget on that connection, taken from x11::currentDisplay() without acquiring it. That way a box never keeps the connection alive past the last editor. If there is no current display, the message goes to stderr in the existing "title (icon): text" form.

A box must never be destroyed inside its own handleEvent. The handler therefore never destroys the box; it sets done, or on DestroyNotify for its own window also marks it not alive. An OpenBoxes singleton, registered as a pass watcher, destroys finished boxes in passEnded. It also closes the boxes whose owner matches the window named in windowClosing, and closes all of them in connectionClosing. The connection forgets its watchers when it closes, so I sign up again on every open. I remove the watcher once the list empties. I still need to check that adding the same watcher twice is harmless. The destructor skips XDestroyWindow when the window is already gone and runs under an ErrorTrap.

For placement I take the owner from MessageBoxOwner::current(), find its top level with x11::topLevelOf, and read its screen rectangle. If that read fails, I fall back to the screen and drop the transient hint. The position is clamped so the box stays on screen, and it is passed with PPosition so the window manager respects it. Exposes now mark damage and paint only when the event is not being merged and its count is zero; otherwise paintDamage draws later. XLookupKeysym wants a mutable event, so I copy the key event. The ClientMessage check also compares message_type against WM_PROTOCOLS and requires format 32. Measuring text moves into layOut on a scratch image surface. linesOf converts each line with latin1ToUtf8, so measurement and painting both see UTF-8.

The tests have to change with this. The old test ran the box on a thread and waited for the join. The new one opens a child window of ours so that a connection exists, calls showMessageBox, and expects it to return immediately. It then pumps processPendingEvents until xdotool finds the visible box, sends Return, and pumps again until the box is gone. The file dialog's too-long-path test no longer needs a background closer. It just confirms that the box appears after the call returns. The no-display test can pin the exact stderr line.

One side effect needs care. The editor's edit box grabs the input focus. When it is destroyed while a box or another window is around, the focus should return to where it was, unless the user has moved it elsewhere. I handle that in that class separately.